The runner's options code and its tests have drifted from the project's formatting style. The constructor initializer list wraps unevenly, one option check runs past the line limit, trailing comments are misaligned, and switch cases are written on one line. The goal is to bring these files in line with the formatter's output so automated format checks pass and later diffs stay small, with no change in behaviour.

In this file, the RunnerOptions constructor's initializer list breaks at arbitrary points. The first line ends after screenshotFolder, recordPath and replayPath sit alone on the next line, and drawEvery leads the last. The --max-seconds branch of parseRunnerOptions is a single long line that goes past the column limit. Neither has any effect on behaviour. The member order, the default values (track 0, 1/60 s frames, one race, drawEvery 1, maxSeconds 900.0) and the range check against maxRaceSeconds all stay exactly the same. This is purely the formatter's output. I only rewrap lines and do not reorder, rename or tidy anything else, because any real edit would hide inside a formatting change.

The same pass reaches other files. The trailing comments in the header struct and in the runner class get realigned. In the tests, long argument arrays are wrapped, an empty for body is collapsed, and one-line switch cases are split so each return sits on its own line. No test needs adding. The existing option-parsing and replay tests should pass unchanged, and a format check over these files should report nothing to fix.